The update check reads the feed loosely, and that lets odd documents through. A version given as a bare number is accepted, and so is one that carries a line break, control characters or a long run of text, which then shows up in the update box. A page address only has to begin with "https://", and whatever follows it is passed on when the user clicks "Get It". Trailing junk after the document is ignored. I want strict JSON, a version that is a short printable string starting with a digit, and a page that is a plain, well-formed https address. Anything else should fall back to our own download page.

Today parseUpdateFeed first runs parsesWithinDepth. That function walks the text without recursion, copying how juce::JSON::parse behaves, so that a deeply nested document never reaches that recursive parser. Only after that does it call juce::JSON::parse and look up the slug's property. The version is whatever toString gives, checked only for a leading digit, so 0.5 as a number passes. The page is kept if it starts with "https://". Keeping a second walker in step with JUCE's lenient grammar is fragile: it already has to refuse cases where the two could disagree. JUCE also accepts single-quoted strings and says nothing about text after the document.

I'm replacing both passes with a single SAX pass through nlohmann's sax_parse in strict mode, so exactly one document is allowed, with only white space after it. The reader tracks depth itself and returns false once it goes past maxUpdateDocumentDepth. That stops the parse before anything deeper is built. It keeps nothing but the slug's "version" and "page" strings, and it stops as soon as the root turns out not to be an object. Adding a depth guard to juce::JSON would still leave the lenient grammar and the full tree in place, so I prefer this. Duplicate members resolve to the last one. If the slug appears again as a non-object, found and both fields are cleared. If a field appears again as a non-string, that field is cleared. An empty slug still maps to "-".

The version must then be a string of at most 32 characters, start with a digit, and contain only bytes from 0x20 up to but not including 0x7f. That rules out numbers, true, line breaks and \u0007. For the page I check that it is https with a real host name: labels of letters, digits and hyphens, none empty, none starting or ending with a hyphen, each at most 63 characters and at most 253 in total. There is an optional port of 1 to 65535 and no user information. After the authority, only the characters RFC 3986 allows are accepted, minus '$' and '\''. Percent escapes need two hex digits, and only one '#' may appear. A page holding a NUL is dropped before conversion, because juce::String would cut it short and hide what follows from the check. A page that fails any of this falls back to getDownloadPageUrl.

Numbers get edge cases of their own. Huge integers and exponents like 1E-9999999999 parse as doubles and are ignored. 1e9999999999 is refused as overflow, which fails the whole document, and a bare "-" or "1e" fails too. Of the test cases, "0.5 as a number" keeps its plain http page but gives its version as the string "0.5", and a version given as a number becomes a failure of its own. nestedDocument has to switch its single-quoted strings to double quotes, since strict JSON rejects them.

openUpdatePage and openDownloadPage should pass the string straight to getDesktopServices().openInBrowser instead of building a juce::URL, so the address reaches the browser unchanged. The routing help link should open through the same desktop launch rather than the HyperlinkButton's default. That means a link type whose open callback the editor sets, and the editor test checks it with a fake desktop.

The tests should cover each rejected version form, the 32 versus 33 character boundary, the NUL in the page, trailing garbage after the document, the overflowing and malformed numbers, and documents nested past the depth limit. They should also confirm that a good document still shows "Update Available" with the feed's page.